Exporting the visits file is slow on large data, and gets slower the further it goes. Every page of grouped visit rows is fetched by skipping an ever larger number of rows in key order, so the database does more work for each page than for the one before. The export should write the same file, with every visit group exactly once and in the same key order, without that growing cost per page. This matters because the visits file already takes most of an export's time. It must also stay correct when one client's groups and reports run across a page boundary.

Today the visits loop in CAnalyticsExport::Run pages through the work table with "ORDER BY nClientID,nMatGroup,nReportID LIMIT offset,count". The offset grows by kVisitsPageRows each time. Unless a write fails, the loop stops only when a page comes back empty, so there is always one extra query at the end. Skipping an offset means the server orders the table again and walks past every earlier row for each page. That is the cost that grows with each page. I expect an index on the key would let a query start where the last page ended, but I still need to check that the work table really has one.

I will switch to keyset paging. I remember the key of the last row written and read the next page with a WHERE condition that asks for keys strictly after it, spelled out field by field: nClientID greater, or equal with nMatGroup greater, or both equal with nReportID greater. I write it that way, not as a row-value comparison, because the expanded form is plainer for the optimizer to use. The key fields sit after dDate and nCount in the row. I will name that position as a constant so I am not scattering the raw numbers 2, 3 and 4 through the loop. The values are read with LFieldValue as each row is fetched, so after the loop they hold the last row's key. This only works if the three fields are unique per row of the table. They probably are, since the rows are grouped by them, but I should confirm, because duplicates at a page edge would be lost.

Since the page size is known, a page shorter than kVisitsPageRows means the end. I break there and save the trailing empty query. I use the page's RowsCount once, both for that check and for the progress count. Stop checks, the chunked write, the break on a failed write and the progress steps stay where they are.

The test needs to cover the case that offset paging got right for free: a client whose groups and reports lie on both sides of the page boundary. Adding two more dailyvisits rows for client 100007 puts its groups across lines 99999 to 100001. The test should pin those lines exactly, check that client 100008 follows, check the total line count, and check that no line repeats.